Undo and redo are built around global Begin…Step / FinishStep pairs, and a swap records itself from inside SwapTiles. Because of this, the history has to know every kind of step. Adding a new kind of step means editing the history itself. I want each kind of step to carry its own undo record beside the data it changes, and the history reduced to a plain stack. The undo benchmark should keep measuring the same steps through the new path.

The benchmark currently drives its steps the way the old dispatch rows did. SwapStep calls SwapTiles on the first and last tile and depends on the swap recording itself. ResetMapStep and AddGridStep bracket their procedures with BeginMapStep(true) or BeginGridStep and then FinishStep. Once the history becomes a stack of records that each step files for itself, those global begin and finish calls go away. The benchmark has to file its steps exactly as the dispatch rows now do, or it stops measuring what users run. So ResetMapStep wraps RestoreTiles, InitTileMap and remapped = 0 in RunStep(MapStep(true), …). AddGridStep wraps AddGrid16 and gridOn = 1 in RunStep(GridStep(), …). The swap becomes FileStep(SwapStep::Exchange(0, 0, tileCols - 1, tileRows - 1)). That name clashes with the old free function, so I rename it SwapFirstAndLast and update its entry in the kinds table. The file also needs grid/gridundo.h and tilemap/mapstep.h.

I use RunStep with a lambda, not separate begin and finish calls. That way the record is made before the procedure, while it can still see the old state, and a failed procedure still isn't filed. The dispatch rows and the drop handler change the same way. The benchmark's expectations should stay the same: each kind files exactly one step, and undo then redo returns the sheet to the same state. Whether the measured numbers shift because of the new record layout still needs checking.